The temporary (spillable) record manager cannot be used by the shared cursor and record-bitmap code the way the in-memory record manager can. Two things are missing. First, it gives no way for an open cursor to notice that the table has changed under it, either by adding a row or by emptying it. Second, it gives no way to turn a record ID into a bitmap slot and back, or to learn how many slots a bitmap must cover. Both managers should offer the same behaviour here, so that filters, marks and cursor refresh work the same over spilled tables as over in-memory ones.

Today `TVZTemporaryRecordManager` keeps `FRecordCount`, and `AddRecord` hands out IDs with `RecordIDFromNumber(FRecordCount)` before raising the count. `Empty` resets the counts, the read block and the temp page file. Nothing records that the table's contents changed. `TVZMemoryRecordManager` already exposes `GetTableState()`. Code that is generic over the record manager type, probably the cursor layer, cannot use the temporary manager for that reason. That code also needs a mapping from record IDs to bitmap positions. Neither manager declares one yet.

For the change counter, I add an `int32_t FTableState` to the temporary manager. `AddRecord` bumps it on its successful path, right next to `FRecordCount++`. `Empty` bumps it as well. Bumping on `Empty` matters. If I just reset the counter to zero, a cursor that saw state N could later see the same N again after the table is emptied and refilled, and it would wrongly assume nothing changed. The counter is only compared for equality, so an int32 wrapping after very many adds is harmless. The header comment should say that every add raises it.

For positions, each manager answers in its own terms. In the temporary manager, record IDs are built straight from sequential record numbers. So the position is `NumberFromRecordID(recordID)`, the reverse is `RecordIDFromNumber(position)`, and the upper bound is `FRecordCount`. In the memory manager, positions are the IDs themselves. IDs can leave gaps, so its bound has to be `FLastRecordID + 1`, not the record count. The two conversions do not depend on instance state, so I make them static. That lets generic code call them through the type. Both managers report a maximum of 1 when they hold no records, rather than 0. That keeps callers from having to special-case a zero-length bitmap.

Nothing else in the logic needs to change. `GetApproximateRecNo`, `CompareRecordID` and the read path behave as before. While I am in these files I also rewrap a few over-long lines to the formatter's column limit: the `GrowCache` expression, the `ReadAt` call, the 10130 exception message, and some test and benchmark lines. These are layout changes only. The exception text and arguments stay identical.

Tests should pin down several things:
- `GetTableState()` differs after each successful `AddRecord`, and again after `Empty`.
- A state captured before `Empty` does not come back after the table is refilled to the same count.
- Position round-trips to the same record ID for records on both the first page and later spilled pages.
- The temporary manager's `GetMaxPosition()` is 1 when empty and equals the record count otherwise.
- The memory manager's bound follows `FLastRecordID + 1`, including after deletions.